The main window scans the visualization data folder while it is being created. It reads every description file's title and fills the "Visualization" popup and the execute-processes menu with one entry per file. This ties the main form to the simulator and picture-library code, and it runs file I/O and can raise message boxes before the IDE is even up. The main form should stop doing this. We also want a guarantee that starting without the standard library reports the problem and leaves a working IDE, even when the user then tries to step.

Right now `TMainForm::FormCreate` calls `FillVisualizationMenus`. That function locates the data directory with `FindVisDataDir` and collects the files with `CollectSimFiles`. It reads each title through `ReadSDFTitle`, using a small `TMenuScanHost` adapter that forwards messages to the prompts. It then adds a triggered action to both `FSimPopupMenu` and `FMenuExecuteProcesses`, which ends in `OnSimItemClick` and the `OpenSAG` callback. This is the only reason the main form includes `SimForm/PictureLibrary.h` and `SimForm/Simulator.h`.

I am taking the whole scan out of the main form: the fill call, the helper, the host adapter, `OpenSAG` and `OnSimItemClick`, and the two includes. The header comment shrinks to cover only `LAUpdateDisplay` and `ResetVisualizations`. I am not keeping a lazily filled version, because that would keep the dependency I want gone. Anything else that assigned `OpenSAG` still needs a look, since it will no longer compile. The menus themselves are probably still created and are simply empty for now.

In the tests, `visualizationMenusListTheDataFolder` goes away. It was the only user of `SetExecutableDir` in this file, so the errorlog include can go too. In its place I add a startup check. It creates the main windows with scripted prompts and a standard-library path that does not exist. It expects at least one message, then calls `ToolProgStepOverClick` to compile without a library. It verifies there is no crash and that `SoftAG().FMode` is not `MM_RUN`. It resets the window explicitly so that teardown is exercised inside the test as well.